The emulator has no way to report the database character set. Queries against NLS_DATABASE_PARAMETERS fail because the view doesn't exist. Drivers and applications commonly read that view to learn NLS_CHARACTERSET and related settings. Now that a database can be given a character set other than AL32UTF8, the view should report it. The other standard NLS parameters should show Oracle-like defaults.

Today catalogView handles names that have neither the ALL_ nor the USER_ prefix by answering only DUAL. Every other unprefixed name returns nullptr, so NLS_DATABASE_PARAMETERS is unknown. The character set now lives in the database file, and sessions read it at logon into Nls::databaseCharset. It seems to be stored in oraemu_meta under the key nls_characterset, though I still need to confirm that this is where the charset setter writes it. I'll add a second special case next to DUAL. It builds a two-column PARAMETER/VALUE view from makeView over a UNION ALL of constant rows. The NLS_CHARACTERSET row comes from a subquery on oraemu_meta, wrapped in coalesce with 'AL32UTF8' so that databases created before the setting existed still report the default.

I'm reading the meta table inside the view SQL rather than baking in the session's cached value. That keeps the view self-contained, since catalogView only receives a name and a user. It also always reflects what the file actually holds. The other rows are fixed values: AMERICAN, AMERICA, AL16UTF16, BYTE, FALSE and 19.0.0.0.0. VALUE gets a width of 64. Tests should check three things. A fresh database reports AL32UTF8. After `oraemu charset FILE WE8ISO8859P1`, the view reports that value. Filtering with WHERE PARAMETER = 'NLS_CHARACTERSET' returns exactly one row.